When the ILBM loader is asked to keep indices and palette, a file without a CMAP gets a palette count of zero even though its pixels carry indices. A BMHD transparent colour beyond the palette is also still reported as transparent. Every kept index should lie within the reported palette. The transparent value should be either -1 or an entry of that palette, as the PNG side promises.

Today kept_palette copies the CMAP entries and sets palette_count to `reach` only when past_palette says some index goes beyond the CMAP. Otherwise it uses `entries`. With no CMAP at all, `entries` is 0, so palette_count becomes 0 whenever past_palette is false, even though indices still point into it. The comment already says indices beyond the CMAP are black. The simplest fix is to treat a missing CMAP the same way: palette_count becomes `reach`, and the entries up to it stay black. I still need to check that `extras.palette` is zeroed beforehand and that `reach` is at least 1 and at most 256.

The transparent check in parse_and_decode compares bmhd.transparent against 256. It should compare against the palette_count just computed, because a transparent index the palette never reaches makes no pixel transparent, so -1 is the honest answer. This matches the PNG path, which now widens palette_count to cover its highest index. A test, or an ILBM fuzz target like the PNG one, should check that palette_count is between 1 and 256, that every index is below palette_count, and that transparent is below palette_count. It should cover a CMAP-less file and a BMHD transparent value above palette_count.